When an RTF document has numbered or bulleted lists, the reader often shows the list paragraphs without their numbers or bullets. This happens when the writer leaves out the per-paragraph list text, or writes it blank and relies on the list table. Writers that do give the list text sometimes pad it with leading blanks, which show up as stray indentation. Lists should look the way a word processor shows them: each item gets its proper marker (1., a), iv., •) from the document's list definitions, and any marker the writer already gives is kept.

Today the keyword table marks "listtable", "listoverridetable" and "leveltext" as skip destinations, so everything the document says about its lists is thrown away. "listtext" and "pntext" are body destinations, so a marker only appears when the writer put one in the paragraph as literal text. \ls and \ilvl are not recognised at all. Paragraphs from writers that depend on the list table therefore come out bare, and a \listtext made only of blanks and a tab turns into plain whitespace.

To fix this I need two things: the list definitions, and which list and level each paragraph belongs to. I'll stop skipping the list and override tables and read them in their own destination. Each \list keeps up to kListLevels (nine) levels with their \levelnfc, \levelstartat and \leveltext, stored by \listid. Each \listoverride maps its \ls to a \listid. A group's end is detected in popGroup by checking whether the outer group's list kind differs from the popped one. \leveltext gets its own destination, so it decodes text and \u characters (honouring \uc) and caps the text at kMaxLevelText. \leveltext found in the body stays skipped. "listname" and "lfolevel" become skip destinations so their text does not leak in. In the body, \ls and \ilvl go into the group state, \ilvl is clamped to 0..8, and \pard resets both.

Markers are placed when a paragraph ends. Counters are kept per \listid, so several overrides of one list share a sequence. Each level starts at its \levelstartat and goes up by one, and deeper levels reset whenever a shallower one advances. Counting happens for every paragraph outside a table cell with a nonzero \ls, even when the writer's own text is kept, so later items stay in step. The level text follows the RTF layout: its first unit is a length, and units 0..8 are placeholders for the numbers of those levels, formatted by nfc. That covers upper and lower roman for 1..3999, letters that repeat past 26 (capped at eight), a leading zero for nfc 22, nothing for 23 and 255, and decimal for everything else. Private-use characters in F000..F0FF are Symbol or Wingdings glyphs, as Word writes bullets, so I map them through symbolChar and fall back to U+2022.

I could throw away the writer's \listtext and always generate the marker, but the writer's text is the best record of what it showed, and my counting may not match every override feature. So I keep a \listtext that has real content and only strip its leading blanks. A blank or tab-only one is replaced with the computed marker plus a tab, and a missing one gets the marker and tab inserted at the start. Doing this means editing cur_.text after the runs are built, so I need a helper that replaces a range and shifts the runs after it. The inserted text takes the format of the run at that position.

For edge cases: paragraphs ended after a \cell are left alone, since cells are turned into tabs and a marker there would land mid-row. A \listtext nested inside another \listtext does not restart the tracking. Unknown \ls values, or levels missing from the list, produce no marker, and a level without given text produces none either. Levels past the ninth in a list are ignored.

Tests should cover: a decimal list without \listtext numbering 1, 2, 3; nested levels restarting and combining in text like "1.a"; roman and letter formats; a Symbol-font bullet; \levelstartat; a blank \listtext being replaced while a real one is kept with its leading blanks removed; two overrides of one list continuing a single count; \pard ending list membership; and table cells getting no markers.